When another program has the database file locked and I tick an award or a show on a dog's card, the tick should not stay on screen as if it were saved. The card has to show only what is actually stored. A refused tick should go back straight away, with one clear error message saying another program is using the database. A later tick, made once the file is free, must not quietly save the refused one. For shows, the other show that the one-show rule unticked must come back as well. The fee figures must not change either.

The details pane stores a dog's awards and show entries as soon as a check box in lvwOceneni or lvwSouteze changes. I need to check how the write path handles a failure. What I expect, and want to confirm, is that the item's check state has already changed when the store is attempted. If the database refuses the write, the tick probably stays where the user put it. The card then claims something that is not in PsiOceneni or PsiVeVystavach. If the next store rewrites the dog's whole set from the ticks on screen, the refused tick gets saved later without anyone noticing. That second effect is the one that worries me most.

The fix should make the ticks a faithful picture of the stored rows. When a store fails, I put the tree's check states back to what they were before the user's click. I also leave the fee lines (lblInfoLine37 and lblInfoLine23) as they were. For shows, the radio rule means one click changes two items: the new show is ticked and the previous one is unticked. Both must be restored together, not just the item that was clicked. Rather than undoing single items, I think it is cleaner to snapshot the list's check states before applying the change and restore that snapshot on failure. The restore must not itself trigger another store, so the itemChanged handling probably needs to be guarded while I reset states.

The error should appear once. A failed write could go through several statements, and restoring the states could fire more change signals, so several dialogs could pile up. The message should be the usual database error, "Při práci s databází došlo k chybě:" followed by the lock explanation "Databázi právě používá jiný program.". I need to check that the existing error mapping turns SQLite's busy/locked error into that text. The dialog appears only after the event loop runs, so it is probably queued. The ticks, however, must already be back right after setCheckState returns, before any events are processed. Running a modal box from inside the itemChanged slot is also something to avoid.

Restoring only what the screen shows is not enough. If the pane keeps its own cached list of awarded IDs, or the chosen show, that cache must also reflect the stored state. Otherwise the next tick builds on the refused one. The card-that-failed-to-fill case already refuses to store anything, and this new path should sit beside it without weakening that.

For the test, I open a second QSQLITE connection on the same file and hold BEGIN EXCLUSIVE. I tick the refused item and check that the ticks are unchanged immediately. After processEvents I check for exactly one Critical message with the expected opening text. Then I roll back, close and remove the connection, and check that the ticks and both money labels still match. Finally I toggle a different item with the file free, check that no message appears, and query what is stored.

For awards, dog 2 starts with V1. I refuse CAC, then untick V1, and expect an empty group_concat: CAC was never written. For shows, I refuse Klubová, then tick the Pár competition, and expect "1/1". That means the dog is still entered in show 1 with competition 1, and show 2 never appeared.